The interaction test helpers still drive the old free-activity writer, which is being replaced by a general write-behind that every write goes through. Those helpers must wait on and shut down the new writer. The lesson a test opens also exists only in memory: it has no row in the class record table and no UUID or creator. Writes will soon name their lesson by both id and UUID, so each test needs a real, fully identified lesson. New tests also have to click buttons and list rows in panels that slide in, the way a teacher's click arrives. Clicking too early must not make these tests flaky.

Today `freshLesson` stops `ZUFreeActWriter` before it rebuilds the database file, then only fills in `localRecordID` and `startTime` on `TAVMemInfo::currentRecord`. `written()` waits for that writer's `isIdle()` within `kEventBoundMs`. With the store moving onto `TavWriteBehind`, both calls have to follow it. Shutting down now means `finish()`, and idleness is asked of the new writer. The order stays the same: the writer is done with the file before `DbTestSupport::freshDatabase` makes a new one, because a journal is tied to the path.

The lesson itself is the bigger gap. The store now keeps a lesson UUID per `localRecordID` and names a write's lesson by both, so a lesson with no row and an empty UUID no longer stands for the real case. I give the fixture a fixed UUID and the creator "teacher01" in memory. I also insert the matching `TAV_ClassRecord` row through `DbTestSupport::runOutside`, with the same id, UUID, creator and start time, and with the start time reused as the create date. If that insert fails, `freshLesson` returns false like the other setup steps, so a test never runs on half a lesson. Classroom, subject and status get plain fixed values. If the schema wants more non-null columns, the insert will tell me, which is why its result is checked.

For clicks, calling `QTest::mouseClick` on the widget would be the obvious route. But it delivers straight to the widget even when the widget is off screen, clipped, or still sliding, and that hides exactly the failures a teacher would hit. Instead I route the click through `WindowInput::click`, so it lands where the window system says the widget is. That means I must first wait until the widget is truly there. The check fails if the widget is null or hidden. It then watches `mapToGlobal` of the widget's origin and resets a timer whenever that point moves. The widget counts as still only once it has stayed put for 100 ms, longer than a frame of a slide.

The first poll only records the position, so the check can never pass on the first look. It also walks from the widget up to its window and requires the widget's own rect, mapped into each parent, to lie inside that parent's rect. A frame sliding inside a panel that is not a window of its own is otherwise "visible" while half cut off. All of this waits within `kEventBoundMs`. If it never settles, the helper returns false rather than clicking blind.

What else moves: every test that included `ZUFreeActWriter.h` or waited on it has to switch over. One expected log text also changes to "not in the file for now". The tests worth pinning are the new ones about a round that starts while another program holds the file. The round runs without its row, and the teacher opens its answer list and marks the right answer with real clicks. That mark must be stored once the round reaches the file and cleared by the next start. The list must then show the next round's answers, not the earlier round's. Those tests lean on `clickShown` for the list button, the rows and the start button, and on `written()` before reading the file.